When a speaker row is narrower than the transcript column, the column slides off the row's left edge. At the window's least width this cuts off the ">" mark before the first word. The column should stay centred, but never start so far left that the mark loses its room.

Today `transcriptColumnLeft` returns `halfWidthFloored(width) - kTranscriptColumnWidth / 2`. Any row narrower than the column's 480 therefore gets a negative left: -90 at 301 and -240 at 0. The speaker range band follows that left, so it moves off-screen too. The only guard has been the right panel's minimum width, set to 224, with a comment claiming that this leaves room for the mark. By the updated test's note, the window's least width gives the transcript a 483-wide row. There the centred left is only 1, so the mark has no room. I would rather have the geometry enforce the room itself than depend on a panel minimum. So I clamp the centred value from below with `std::max` against a left margin, `kTranscriptColumnLeftMargin`, and include `<algorithm>`.

The band keeps its 480 width, so in narrow rows it now runs past the right edge rather than the left. That is the intended trade. In `MainWindow` I raise the right panel's minimum width to 240 and drop the comment that claimed it protected the mark. The test should pin the boundary around a margin of 8. A width of 1000 still gives 260, and 498 gives 9 with centring alone. At 496 centring and the clamp meet at 8. Widths of 483, 301 and 0 are all held at 8.